The automated updater run saves screenshots of the start, the download and the end, but none of the program's main window before the updater opens. We want a shot of that release face too, so a run records what version screen the user first sees.

At the moment `run` finds the main window by looking up the "TUVO_UTILITIES" class for the process. It posts a space keydown to it every 300 ms until a "#32770" dialog appears, for up to 60 seconds. The `Plan` struct only lets callers hook in after that, through `on_poll`, which receives the dialog and the panel text. So the driver has no way to see the main window, and by the time it is called the key has already been sent and the face is probably covered. I'll add a callback that takes the main window's HWND. It fires once, at the moment `hMain` is first found and before the first keypress.

A short wait, 800 ms, goes before the call so the face has time to draw. It sits inside the `!hMain` branch, so it runs once and does not slow the retry loop. When the callback is empty, nothing changes: no wait, no call. The driver sets the callback to save `updater_release.bmp`, but only when a shots folder is given, and its header comment gets updated to match. A test should check that the callback runs exactly once, before any WM_KEYDOWN is posted. It should also check that the shot is skipped when there is no shots folder.